At the moment everyone logs in to the program by typing one shared code word, and the program always connects to the database under one common account. The server cannot tell people apart and cannot limit what each person may do. Sites that set `[login] mode = person` should instead get a login window that asks for a user name and a password. Those credentials should open the database connection, and the person's server group should decide the working mode. A wrong password should let the person try again. Code-word sites must keep working exactly as they do now.

Today the login dialog has a single password field, Edit1, beside its label in a horizontal row. Button1Click selects shift 1, stores the trimmed text in main.loginText and maps it to a mode with login::modeOfWord. If the word is unknown it reports "Введены неверные данные." and stops. Otherwise it applies the mode, sets the "ok" parameter on the four shift queries and hides the dialog. FormActivate assumes app().form1 exists: it runs VersionCheck and builds the window title from the main window's buildDate and buildTime. All of this holds only because the connection is opened, and every window created, before the dialog appears.

In person mode that order cannot hold. Nobody can connect until the name and password are known, so startUp only creates the login window and returns. FormActivate would then dereference a null form1. So when form1 is missing, it must take the build stamp from the build_stamp functions, put focus on the user field, and skip the version check. That check needs the database and moves to after a successful login.

I add a user label and field and place both rows in a grid. The user row is visible only when person_ is set from the current settings, and in that case tab order runs from user to password. Code-word sites therefore see the same single field as before. I considered keeping the code word and only adding a name beside it, but then the mode would still come from a word anyone can share. Deriving the mode from the session's group membership lets the server's own rights decide, and login::modeOfSession does that, taking the highest group first.

The person path, personLogin, goes like this. An empty name gets the usual error. Otherwise I close the connection and reopen it with the configured connection, overriding only user and password. SQL state 28P01 means bad credentials: I show the same error and leave the dialog open for another try. Any other failure gets the "no connection" message and ends the program through finish(). After connecting I clear the password field so it lives only in the connection. If the person belongs to none of the program's groups, I close the connection and explain why. On a first login I then create the remaining windows, which means createWindows must no longer make a second login window if one already exists. Then VersionCheck runs and I stop if refusing_ is set. Finally I set the title from the now existing main window and select shift 1.

The common tail moves into enter(), which both paths call: it stores loginText, sets foremanLogin from the mode, applies the mode and marks the shifts. Setting foremanLogin here is new for the code-word path too. I still need to look at where it was set before, so that nothing now disagrees with login::applyMode. A retry after a wrong password works because each attempt closes first. A second login after the windows exist skips window creation.

Tests should pin down several things. In code-word mode the user row stays hidden and the known words still give their modes. In person mode, the window title before connecting shows the build stamp, and an empty name or a 28P01 failure keeps the dialog open without exiting. A person with no group ends up disconnected and sees the message. Membership in both the full and foreman groups yields Full.